On the XU20 page, the thermostat output's lamp is only a green or blank field with no caption. Users read it as a button that does nothing. It should state its state in words, in the chosen language, the same way the key's lamp next to it does.

In TFXU201::aktualisieren the key's lamp T1 already goes through showSwitchState with r->Schalt1_XU20 and app().Sprache, so it carries a text. The output lamp P1 is handled by hand. When Schalt2_XU20 is set, setColour paints it "#00ff00". Otherwise the style sheet is cleared, and P1 never gets any text. The simplest consistent fix is to route P1 through showSwitchState as well, with Schalt2_XU20 and the same language flag. That way both lamps share one rule for colour and caption, and I avoid another ad-hoc branch that adds text. I should probably check that showSwitchState also resets the colour when the state is off. The old code cleared the style sheet explicitly, and I don't want a stale green left behind.

The test should set the key and the output independently so a swap between T1 and P1 would show up. It should also split the cases between the two languages. The rows I have in mind are key on/output off and key off/output on in German, expecting "Ein" and "Aus". Then both on and both off in English, expecting "On" and "Off". Running the cases in one loop also catches text left over from the previous refresh.